Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. We want them reflowed to match the configured formatter so that formatter checks pass cleanly and future diffs show only real changes.

In `CalendarView::pushChange`, the parameter list wraps after `before`, even though `after` fits on the first line. The `dayText` initializer puts a whole ternary on one line that is far too long. The other touched files have the same kind of drift: a long translate call in `ruleText`, an overlong `std::any_of` lambda, and a description ternary in `parseArguments`. In the tests, `QTest`, `QRegularExpression`, `legend/legend.h` and `roster/namelist.h` sit out of sorted order, and the string lists are not column-aligned. These all look like code written before the formatter ran, or edited by hand afterwards.

The fix is to run the project's formatter over the affected files rather than hand-tune each spot, so the result matches what CI or editors will produce. For `dayText`, that means breaking before `?` and `:`, with the branches aligned. Behaviour must not change. The condition `days.size() == 1`, the `tr` plural call, and the lambda capture all stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.